The server-side idiom corpus generator only emits ASP and JSP pages. Lasso pages are missing, so anything exercised against this corpus never sees Lasso syntax. Some of the generated server pages should be Lasso files, using both the .lasso and .las extensions, so Lasso handling gets coverage.

Right now MakeServerIdiomFile splits on index parity. Odd indices get a ".jsp" page built with Language::Java. Even indices get an ".asp" page that is JScript when context.random.Chance(20) comes up and VBScript otherwise. There is no branch for Lasso. I could add a Lasso variant to the Language enum and fold it into Page, but Lasso syntax is different enough that it should probably live in its own generator, like the existing MarkIdioms and SqlIdioms helpers. So I will include a Lasso idioms header and call a separate LassoPage(context) function.

To route indices I take index % 4 == 3 for Lasso and check it before the odd-index JSP branch. That takes half of the former JSP slots, while ASP keeps every even index. The extension is picked with Chance(50) between ".lasso" and ".las". That call consumes context.random before LassoPage does, so the output for a given seed shifts only for Lasso indices. A test should pin down three things: extensions by index mod 4, that both Lasso extensions appear across seeds, and that output is deterministic for each seed and index. The LassoIdioms header and its implementation are new files I still have to write.